Photos from cameras are already shown upright in the gallery: their EXIF orientation is applied before pictures and thumbnails are fitted. Scanner and fax pages are different. They are TIFF files that record how to show them in the TIFF Orientation tag and carry no EXIF data. Such pages should come out upright in the gallery too, with pictures and thumbnails fitted as a browser would show them, for all eight orientations. Otherwise scanned documents appear sideways or mirrored, and portrait pages get landscape boxes. The gallery tests should cover this.

The current orientation test builds a 120 x 90 plasma drawing with a white rectangle in one corner. It copies it into eight JPEGs with exiftool, one per EXIF orientation, plus a plain copy with no EXIF. It then runs the gallery at size index 0 (pictures kept at their size) and at index 6 (fitted into 80 x 60), with 40 x 30 thumbnails. It checks the shown sizes, how far the pixels are from ImageMagick's -auto-orient reference, and that each written photo carries orientation 1. The gallery settings and the table of expected sizes and level limits are written inline in that one test.

I want the same guarantee for TIFF pages, where orientation lives in tag 274 of the main directory and no EXIF block exists. The decoding path that honours EXIF orientation for JPEGs may not read the TIFF tag, or may read it but not apply it before fitting. That path still needs a look. The test should fail if a sideways scan gets a landscape box or keeps its stored pixel order.

To avoid copying the first test wholesale, I'll lift three pieces out of it into the anonymous namespace. The first is the convert command for the drawing. The second is a named case struct with the two size cases: 120x90/90x120 with 40x30/22x30 thumbnails and a level limit of 3, and 80x60/45x60 with the same thumbnails and a limit of 6. The third is a helper that points ImagesPath at a folder and sets the 80 x 60 and 40 x 30 boxes at quality 95. The first test then uses these, and its behaviour stays as it is.

For the TIFF sources I'll render the drawing uncompressed, as 8-bit truecolour with no alpha. This keeps palette, alpha and compression paths out of the question, so a failure points at orientation. Copies for orientations 2 to 8 then get tag 274 set with tiffset. That writes the TIFF tag directly, as a scanner would, rather than through an EXIF-oriented tool. One shell run makes them all. As a guard, I'll check that exiftool reads 7 back from t7.tif, so a silently failed tiffset can't make the test pass vacuously. t1.tif keeps whatever the conversion wrote, which should read as upright either way.

For each size case, the run must succeed. The output lands in a randomly named folder found with RandomFolder, and the pages come out as t1.jpg to t8.jpg. Orientations 5 to 8 swap width and height, so they must get the portrait sizes; 1 to 4 get the landscape ones. The same holds for thumbnails, and LevelsFromUpright against the TIFF source must stay within the case's limit. That last check is what catches mirroring and 180-degree turns, which sizes alone cannot tell apart. It relies on -auto-orient honouring the TIFF tag, which it should.

I won't assert an orientation value in the written JPEGs for TIFF inputs. The sources carry no EXIF, and what the saver writes for them belongs to the EXIF save rules, which are tested separately. The header comment of the file should widen to mention TIFF pages and tiffset. If the test shows the tag is ignored, the TIFF reader has to expose the orientation so the same rotate step used for photos runs before fitting.